Counting how often each character repeats within a line takes time that grows with the square of the line length. That slows every scoring pass that relies on it. It should be faster and give exactly the same per-column counts as now.

The fast path of countRepeats looks at each column i from 1 to len. It takes that column's character and scans all len characters of the raw buffer, adding the number of matches, the column itself included, to cell(i). That is len squared comparisons per call. It also trusts len blindly when it indexes constData(). I want the same result in roughly n log n. My plan is to put each column's char16_t code unit and its 1-based column into a fixed std::array of size kMaxColumns, which avoids a heap allocation per call. I sort it, then walk the runs of equal code units. Every column in a run of length b − a gets b − a added.

The count is clamped to min(len, kMaxColumns) so the array cannot overflow. Columns beyond that bound would no longer be counted, which I should confirm never happens in practice. I read through text.at(), which is checked in debug builds. The slow midText branch above stays as it is. A test should pin down that each cell equals the count of equal characters, self included, for lines with no repeats, all-same characters and mixed runs, and that this matches the old loop.